Two things look wrong on the tour screens. On the info page and the room overlay, the buttons, the scroll arrows and the room badges show a thin magenta fringe around their edges, left over from the colour key of their pictures. On the info list, the aspect title under the pointer is drawn inside the dark highlight bar in the list's own dark red, and it can barely be read. Both overlays should show no trace of the key colour. The hovered title should read clearly on the bar, at WCAG 2 text contrast or better.

Today `openOverlay` in the title run takes a button, a name and a close point. It clicks the button, checks that the screen differs enough from the strip, clicks close and checks that the difference has dropped. The info-page test checks that the page shows, that the list scrolls, and that clicking the last aspect brings up its text. All of these are area differences against earlier shots. None of them can see a few stray magenta pixels along an edge, or a title that is present but unreadable. That is how both faults got past the tests.

The fringe comes from edge pixels of the magenta-keyed pictures that were blended with the key. The key no longer matches them exactly, so they survive as purplish red-and-blue. The fix belongs in how those pictures are prepared or drawn, and that still needs a look on the drawing side. Here I want a check that holds it down. `MagentaPixels` counts the pixels in an area whose red and blue both exceed green by more than 80, and the tests expect zero. The area is `kInfoPage` for the info page and `kRoomOverlayArea` for the rooms overlay. `openOverlay` gains a page-area parameter so both calls in the title run get the check. The screen tests check the freshly opened info page and the overlay with the bedroom chosen. The margin of 80 on the smaller of red and blue is chosen to catch key-tinted fringe. I still need to confirm that no real artwork colour in those areas crosses it, or the check would fail on honest purple.

The title contrast problem is in the info panel. The list's companion draws the rows inside the highlight bar at the rows' own places, in the list colour (127, 66, 54) on the highlight colour (48, 82, 109). That is dark on dark. I could lighten the highlight instead, but the bar is meant to be dark and the list colour suits the normal rows. Giving only the companion its own light colour, (250, 244, 224), changes just the hovered title and leaves everything else as it is.

To test that, I do not want to compare against a fixed colour, because the font's antialiasing varies. `TextContrast` takes the area's most common colour as the bar. It then finds the pixel that gives the highest WCAG 2 contrast ratio against it, which is the text's strongest stroke. The check expects at least 4.5. It starts from 1.0, so a bar with no text scores 1 and fails, and an empty area returns 0. The area `kInfoLastAspectBar` sits inside the bar's one-pixel frame, because the frame's colour would otherwise count as text and inflate the score. The check relies on the pointer staying on `kInfoLastAspect` after the click, so the hover is still drawn when the shot is taken.

The plan's artwork is also laid out anew. The hall's bubble button and the bedroom's box move elsewhere in the shared constants. So the room-overlay test must look for the bedroom's buttons in their new place, the area 434 to 480 across and 262 to 288 down, instead of the old one. The threshold stays the same. Once the bedroom is chosen, that overlay also gets the magenta check, since the badges are keyed pictures too.

The tests should pin down three things. The key colour must be absent in the overlay shots that get the magenta check. The hovered title must meet the contrast floor. The existing difference checks must keep working at the moved coordinates. The new headers for `std::pow` and `std::map` come along with the helpers.